The linesman figure is being made into a tall figure that reaches the rink's message band. Today a rink banner, such as the period-over message, can be painted behind the linesman if his timer tick has just brought him to the front. The banner must always stand in front of him so the message stays readable.

Right now TimerREFLRpx_Timer calls ImgREFLR.zOrder(0) on each tick while RefereeOff is clear, which brings the linesman to the top of PicBxPUCK's stacking. ShowRinkBanner makes LblPeriodOver visible and centres it through CentreInRink, which only sets its left and never restacks it. Once ImgREFLR is 460 by 1425 twips with its top at 2080, he overlaps the banner band, so a banner shown after one of his ticks sits underneath him. The cleanest fix is for CentreInRink to call label.zOrder(0). Every centred banner then comes to the front at the moment it is shown. I prefer this to dropping the linesman's own zOrder, which he still needs to stay above the players. I also make the places that show him go through ShowLinesman, so he stays hidden while LblPeriodOver or LblIceAdv is visible.

In the banner test I put the linesman in the worst case: visible, with zOrder(0) already applied as his tick would do. Then I show the banner. Using PicBxPUCK.paintingOrder(), I check that LblPeriodOver comes after ImgREFLR, which means it is painted in front of him. That needs std::vector.